Tests that need a simulated microphone to report a few non-default settings all repeat the same dance. They copy the whole settings table out of the virtual microphone, change one to three entries, and write the whole table back. It is noisy, and the read and the write each take the microphone's lock separately, so the change is not made as a single step. I want tests to be able to say "set these settings, keep the rest" in one short call that is applied atomically. The result should be that the device, manager and protocol tests read more clearly.

Right now every test that tweaks the microphone's stored values calls settings() on the VirtualMicrophone, edits the returned DeviceSettings copy through the setting keys, and hands it back through setSettings(). Each of those two calls takes mutex_ on its own. In QMDeviceTest the copy called values does double duty: it is also what StartReadsEverySettingAndWritesTheCache compares against settingsSnapshot(). The same pattern shows up in the DeviceManagerTest replug case and in the CommandProtocolTest direction case.

I'll give VirtualMicrophone a method that takes an initializer list of setting/value pairs. Under a single lock it reads dsp_.settings(), applies each pair, and writes the result back with dsp_.setSettings. An initializer list of pairs keeps the call sites to one line and makes the changed values easy to read. A variant that takes a lambda to mutate the table would be more general, but no test needs more than plain assignments. setSettings stays as it is, for callers that really want to replace the whole table. The header needs <initializer_list> and <utility>.

The start test now has no local copy to compare against. I'll compare the snapshot to mic->settings() read after the update. That is equivalent, as long as nothing in the device's start sequence writes back to the microphone. Probably that holds for a read-only start, but it is worth a look. If any entry in the list repeats a setting, the later one wins, which is fine. The values are uint8_t, so literals like 0x80 and 0x44 fit.

The existing assertions are what pin this down, because they check the exact values after the update. The registry reads of LPF at 6, the read-back of DirVolume 0x33 against the cached 0x22, the direction reply of 7, 8 and 9, and the replug reading LPF 8 together show that the named settings land. While I'm in the virtual microphone I'll also split the one-line if that decrements passFrames, for consistency with the surrounding style.